The blockedContactOnVeskNet test is flaky. Bob and Carol both send a message to Alice right away, and the test expects the recorded bus calls in a fixed order: Bob's first, then Carol's. Nothing guarantees that order, so the test fails at random. It should pass every run.

Right now the test fires bob->sendMessage and carol->sendMessage one after the other. It then waits until the heard() lambda returns four lines and compares them against a list that starts with Bob's "before"/"after" pair and only then has Carol's. But Bob and Carol each have their own connection to Alice, and nothing orders deliveries across separate connections. Carol's "hello" can arrive before Bob's "spam", and then the QCOMPARE fails even though the blocker behaves correctly.

I'll sequence the sends in the test. Reordering the expected list wouldn't help, and neither would sorting it, because the order within each pair still matters. So I'll define heard() first, send Bob's message, wait with QTRY_COMPARE_WITH_TIMEOUT until heard() has two lines, and only then send Carol's message before waiting for four. I'll add a comment explaining why. The check still asserts the full ordered list, so it still pins down that the blocked sender's text reaches the "after" hook in its expected form.